This header's comments no longer fit what its code does. The opening line gives no sense of what these driver steps cover. The text_read comment says n is -1 only at end of file or on a failed read, but a failed growth of the buffer ends it the same way. The comments should state the contract exactly, so callers and tests rely on the right thing.

The header holds the command line's own steps around the picture: the standard streams, usage, parse_columns, and reading the text into a struct text_read. Its first line only calls these "pieces of the command-line driver", which says nothing about what they cover. I want it to name them, and to say that the reading keeps within what a PNG, memory and 32-bit positions allow. The comment on text_read says n is -1 when end of file came before any byte or a read failed, with errno non-zero only then. Growing the buffer can fail too, and that also leaves n at -1 with errno set, so I add it to the same clause. The rest stays as it is: lines is what count_lines gives, and over is named when the memory limits refused more room.

Nothing in the declarations changes, only comments, so nothing else in this file has to follow. Main's comment on reading now also says a text too wide for a PNG is counted to its end, which fits the header's mention of 32-bit positions. A test could pin down that a failed growth yields n of -1 with errno non-zero, but that belongs with the reader, probably in another file.